Several test files each keep their own private copy of the same small helpers: running ImageMagick's convert, measuring seconds elapsed, and reading a process's state from /proc. The copies can drift apart. Each helper should exist once, in shared test support, and every test should use that one.

In the large-images test file there is a local convert(arguments) that runs "convert " plus the arguments, with stderr merged into stdout. It does an ASSERT_EQ on std::system returning 0. Beside it sits a local secondsSince built on steady_clock. Other test files have near-identical copies. One also has an ended(pid) that reads the state letter from /proc/<pid>/stat, and another has processTimes, which parses that file for the state and the user and system time. I am moving these into shared headers under the testsupport namespace, Convert.h and ProcessState.h. Each file then pulls them in with using declarations, so the call sites stay as they are, except that calls to ended become processEnded.

Because convert asserts, it has to stay a void function for ASSERT_EQ to compile. The shared versions must also behave the same as the local ones. That means the same command string with 2>&1, and treating a missing or unreadable stat file as "ended". The other files need their local copies deleted and the new includes added. The existing tests are the check that behaviour is unchanged.